When a connection attempt's share of the overall call deadline comes out as zero milliseconds, because the deadline is nearly or fully spent, the reference is treated as having no time-out at all. The call can then hang indefinitely. That is the opposite of what a spent bound should do. A zero share must still bound the call tightly, while "no time-out configured" keeps meaning unbounded. The trace should also say plainly which of these two cases an attempt ran under.

Today the `bounded` helper takes a plain `CORBA::ULong` and only applies `OrbPlatform::withCallTimeout` when `ms != 0`. Zero therefore stands for two unrelated things. It means the user set no call time-out, and it also means a deadline share that rounded down to nothing. In the second case the reference goes back unbounded. `connectReplicas` splits one deadline across attempts, so a late replica can get exactly that zero and then wait forever. The test `ASpentBoundMakesNoAttempt`, which passes a deadline of "now" and expects `CORBA::TIMEOUT`, depends on this not happening.

I'd rather make the distinction explicit in the type than reserve another magic value such as the maximum `ULong`. I'll use a variant of "no time-out" and "time-out of N ms". `bounded` applies a policy only for the time-out alternative and clamps it to at least 1 ms, since zero is probably not a usable ORB policy value and a spent share should mean "give up almost at once". `wholeBound()` builds the variant from `callTimeoutMs()`, mapping 0 to no time-out, so callers that want the whole bound don't repeat that mapping. `attemptTimeText` gives the trace either "no time-out" or "N ms".

Callers have to follow. The listing tool's `main` stops parsing `timeoutMs` with `strtoul` for `listBindings`, which uses `wholeBound()`. I still need to check that this reads the same setting the tool was passing before. The header must declare the new types. The connection code moves to a plan of addresses handed to `connectReplicas`, which should produce per-attempt shares as these values. Tests should pin that a zero share still ends in `TIMEOUT` rather than hanging, that a zero configured bound stays unbounded, and the exact trace text for both.